The sector range dialog counts sectors in 32 bits, so on a disk larger than 2 TiB the user cannot pick or even see sectors beyond 2^32 − 1. The range is cut short, the end caption shows a wrong maximum, and a lost-drive search started from the dialog never reaches the end of the disk, although the command line's search does. Sector numbers above 2^32 − 1 should be typeable and should be kept. The whole device should be offered as the preset. The size text should stay correct for such disks.

Today the model's SectorCount, StartSector and EndSector are uint32_t. The dialog's Preset and the lost-drive search clamp device.TotalSectors to 0xFFFFFFFF before storing it. ParseSector rejects anything above the uint32_t maximum. UpdateSize computes end − start + 1 modulo 2^32, so an end before the start wraps to zero or a huge count. I could keep 32 bits and add a scale factor, but the slider math already works in uint64_t spans. Widening the fields, ClampSectorRange and SliderPosition to uint64_t is therefore the direct fix, and it removes both clamps.

Parsing needs care. Negative input down to INT32_MIN must still wrap modulo 2^32 as before, as if typed into a 32-bit field. I cast negatives through uint32_t, and positives go straight to uint64_t up to INT64_MAX. For the size, a wrapped count no longer makes sense in 64 bits, so an end before the start gives zero sectors. The header comments on UpdateSize and Accept have to say all this, and TSectorDialog's fields widen to match. Other users of these fields probably need a look for narrowing.

Tests should pin down several cases. 0..0xFFFFFFFF and 0..0x3FFFFFFFF give "2048.00 GB" and "8192.00 GB". Both 5..4 and 6..4 give "0.00 MB". "4294967296" is accepted as 2^32, "9223372036854775808" is rejected, and "-2147483649" is still rejected. ClampSectorRange should keep a start past 2^32 on a 3 TiB disk and clamp the end to the last sector.